The automatic search for a 2600-series calibrator (at start-up, on Retry, or from "Find 4718") saves any serial port it finds as the stored link. A quick search can therefore quietly replace the technician's saved connection. The found port should serve only the current run. The stored link should change only when the technician chooses to keep it.

Today AutoLocateSearch::run asks each port in turn. When a port replies as a 2600-series calibrator, it writes "DVM1_Interface" = "RS232" and "DVM1_CommPort" to the settings, sets the port on the comm control, and wires the current driver to it. It returns only a bool, so a caller knows that something answered but not which port. Because of that, the caller cannot offer to keep the port or compare it with the stored one. The fix is to drop the settings writes from the search. The search still makes the found port this run's link. It should return std::optional<int> with that port, or std::nullopt when nothing answers, in which case the comm port falls back to the stored one as it does now.

Saving moves to a static storeFoundPort(ctx, port) that writes the same two keys. A static isStoredPort lets the window see whether the port already matches: Interface must be "RS232" and the trimmed CommPort must equal the number. Callers of run that relied on the bool, probably the location window, still need a look so they can offer to keep the port. Tests should check that run returns the port (for example 2 after a silent port 1), that settings keep "9" and have no Interface after a find, and that isStoredPort is false before storeFoundPort and true after it.